The run loop can be starved. When a repeating timer's callback always takes longer than its interval (a camera frame too slow for its rate), the timer is due again at every turn. The loop then never reads its file descriptors, never runs its before-wait observer, and so cannot take input, draw or be stopped. A task that posts itself again at every turn starves timers and the observer in the same way. Every turn should still give the sources and the observer their chance, and a slow repeating timer should fire at most once per turn, with no burst to catch up.

Today `RunLoop::turn` returns as soon as `runPosted()` did anything, and again as soon as `fireDueTimer()` fired something. The before-wait observer runs only when neither had work. After the observer, the turn returns early again if tasks were posted or a timer is due. The sources are polled only on the waiting path. So a timer that is permanently due, or a task that keeps reposting itself, shuts everything else out. The reposting case also skips `fireDueTimer()` entirely, because the turn returns before reaching it.

The fix belongs in the loop, not in each slow client. I will split the observer logic into its own helper and keep the depth guard on `beforeWaitDepth_` exactly as it is. Then `turn` runs the tasks posted so far and fires the earliest due timer once, whatever the posted queue did. If either was busy, it polls the fds with a zero wait and runs the observer, then returns. The idle path runs the observer first and only waits if nothing got posted and no timer came due meanwhile. Capping work per turn elsewhere would only hide the problem; a once-per-turn timer plus a non-blocking poll is simpler and bounds latency to one turn. Separately, the camera should drop frames while one is still being processed. That happens in `StillCamera` through `frameDue` and is its own concern.

There are edge cases. A timer that comes due again while its callback runs must wait for the next turn, not fire in a loop. Repeating timers should keep skipping missed firings, as the existing skip test expects. The observer must still not run inside itself except in a nested loop it spins.

The tests should pin this down. For the slow timer, I'll use a 0.066 s repeating timer whose callback advances the manual clock by 0.13 s, a pipe watched with `watchFd`, and an observer that writes to the pipe once the timer has fired three times. The fd handler should run in the very next turn, with the timer count at 4. The final count should also be 4, showing no burst, and the observer should run at least as often as the timer. A guard that stops the loop at 500 firings keeps a regression from hanging the suite. A second test, with a task that reposts itself up to 1000 times, should see a zero-delay timer fire and the observer run while fewer than 10 tasks have run.